When a caller puts words in front of a tagged failure text, such as "Install.cfg, command 4 (patchfile): " before a cut-short byte patch message, the cause is lost. The advice to re-download the patch disappears, and the raw tag characters can end up in the text the user sees. The cause should be recognised wherever its tag sits in the text, and no tag marks should ever be shown.

TakeCause only looks at the front of the text. It needs at least two characters, with kCauseTag first, and it reads whatever character is second as the cause. Otherwise it returns Cause::kNone and leaves the text alone. So once a caller prefixes context, the tag sits in the middle and goes unread. The advice then comes out empty, and the tag and digit stay in the string that Shown renders. I'll have TakeCause search for kCauseTag anywhere, read the character after it as the cause, and erase just those two characters. If the tag is the last character, it returns kNone rather than reading past the end. The header comment must say "out of" instead of "off the front".

Shown should also be a backstop, so I'll strip every tag by calling TakeCause in a loop until it finds none. That covers texts with more than one tag, or ones whose cause no one took. The test case for the prefixed PatchCutShort text should check that the re-download advice comes back. It should also check that the shown failure holds none of the characters \x01, \x02 or \x05.